The code that calls natives, actions, functions and routines reads value cells by raw word position. It uses `data1`, `data2` and `data3` to mean a series node, an index, a context, a spec or a refinement ordinal, depending on the type. Nothing names which meaning applies, so a layout change or a wrong word can slip through unnoticed.

The same logic is also copied in several places: native/action dispatch, refinement clearing, and pushing a function's unused refinements and locals. I want the call path to read values by what they mean and to keep each of these steps in one place. Observable behaviour must stay exactly the same.

Today `call_at`, `finish_infix`, `apply` and the argument fetchers reach straight into cell words. Examples are `blk.data2` for a series, `fn.data1` for a function's context or a native's index, `fn.data3` for the record holding the argument list, `e.data2` for an integer entry's count, `e.data3` for a refinement's ordinal, and `flag->data1` for a logic value. The kind bits of a typeset are unpacked inline with `KIND_MASK` and `KIND_SHIFT` in three spots. An op! is turned back into its function by shifting the header by 16 and masking with 0xFF. Each of these reads is correct only by convention, and the convention lives in the reader's head.

The duplication shows in three places. `call_at` and `finish_infix` each carry the same branch: look up the native table entry or the action slot, raise `NOT_DONE` if it is missing, then call it. Both also repeat the loop that sets refinement integers to -1 when the last list entry is an integer!. The "false, then none per local" push appears in `apply_refinements` and again in `fetch_arguments`, and the callback code elsewhere has its own copy. I'll switch all of these to the accessor helpers (`series_node`, `series_index`, `function_context`, `word_symbol`, `logic_value`, `arg_entry_count`, `arg_entry_ordinal`, `native_spec`, `op_function`) and to `arg_kind`. I'll route native/action dispatch through one local `run_entry` and refinement clearing through `clear_refinements`. The frame filling will use `push_locals` and `push_unused_entries` from the call header, so the callback code can share them too.

I'm choosing helpers rather than a richer Cell struct with named fields. Cells are copied and compared as four raw words all over, and overlaying union fields would touch every type. Thin inline readers keep the layout as it is and cost nothing. I'm also renaming `is_function_type` to `is_function_or_routine`, since the call header now offers `is_prefix_function`, and the old name no longer says which set it means. `call_at` reads the list through `record_of` while `finish_infix` reads `native_info`. Both must land on word 3, which the header comment states for both layouts. Routines still go to `routines::call`, and everything else goes to `run_entry`.

The edge cases need care. `push_locals(0)` must push nothing, matching the old `e.data2 > 0` guard. `clear_refinements` must still do nothing when the last entry is not an integer!, and the callers keep their `count` check, so an empty list is never indexed. The MAX_REFINEMENTS cap stays in the loop. The op conversion through `op_function` has to leave the data words as they were, as the header shift did. I still need to confirm that.

Two signature changes spread beyond this file. Native entries are now called with only `refs`, dropping the leading `false`. Every native definition and any other caller of `e->fn` has to follow, probably in the natives table and its declarations. `eval_expression` now takes an options struct (`no_infix`, `sub`) in place of three booleans, so every other call site needs converting, with the same flags kept.

Tests should pin behaviour, not structure. They should cover:
- a function with refinements and locals called plainly, by path, and through each apply mode, including named refinements and a duplicate refinement error;
- infix natives and actions through `finish_infix`, with a type check on the right operand;
- applying an op!;
- a native with refinements whose integers must start at -1;
- traced calls, so PROLOG, EPILOG and FETCH positions come out as before.